The report export currently goes through a convenience overload that boils the reading down to a single fault flag, which the export then seems to ignore. Report assembly should have one entry point, and the export's output should stay exactly the same, faults included.

Right now KORFlowID declares a bool, calls the one-argument assembleReport(bool&), and gets the report back. That overload builds a ReportReading, calls the three-argument assembleReport with a null home and NameText::Callers, and copies reading.faulted out. As far as I can tell, the export never acts on that flag, because the buffer shows whatever was read regardless of faults. So the wrapper only adds a second signature and hides the reading. I'll delete it and have KORFlowID build its own ReportReading and call the full form with the same arguments. I'll add a short comment saying why the fault state is deliberately not consulted. I'm not adding a new helper for the defaults, since a single call site doesn't justify one.

The ReportReading now gets built inside the try. Any throw there, or in assembly, still lands in the catch and leaves the report empty, as before. I still need to check the project for other callers of the bool overload before removing it. A test should pin down that KORFlowID's text is unchanged, both for a clean read and for a faulted one.